Some forms keep a description as a list of lines, one line per table row, and the form only has room for a fixed number of those rows. When the list runs longer, the form marks it as attached, but nothing prints the attachment. The full text never reaches the statement pages, so the return points to a statement that does not exist. We need such a list to print as a continuation statement whenever it has more rows than the form holds and contains any text. It should carry an optional bold title and be marked as continued across pages.

The print classes already handle a note kept as one text, through the note group and its parameters. A note stored as a schedule of rows, one line each, has no print path at all. So a line-list note that outgrows the form's space silently drops its overflow, even though the form tells the reader it is attached. I want a parameters class that carries the schedule, a key naming the list, the room the form has, an optional title, and the column holding the text, defaulting to "Line". Alongside it I want a TPrintGeneric subclass that prints the list.

The deciding question is when the statement is needed. The form counts every row it has room for, blank ones included. So the test has to compare the schedule's RowCount against Room, not the count of non-blank rows. A list with fewer text rows than Room can still overflow if blanks push it past the limit. I still require GetCount() > 0, so a table of only blank rows prints nothing. IsItem is redefined as "the text column of this row is not blank". It looks the column up by name through soTemp->Def().IndexOf and treats a missing column as no item. The constructor throws if it is handed the wrong parameter type, rather than dereferencing a null later. FormCount is set to Room, which probably tells the generic machinery how many items the form itself shows; that still needs a look.

For printing, I trim leading and trailing blank rows but keep the blank rows between them. Those are the preparer's paragraph breaks, so each inner blank row becomes one empty printed line. Each row's text is wrapped with LinesFor against the left column. I collect all rows first so PlannedLines is known before PrintScheduleHeader runs, which likely lets the header decide on page breaks. The header prints the title in bold when a title exists and appends " (continued)" when the set reports it has continued. With no title it falls back to the generic header. The font is saved and restored around the title.

Tests should cover three overflow cases: a list exactly at Room does not print, one row over with text does print, and one row over but all blank does not. They should also check that inner blank rows survive while edge blanks vanish, that a missing column yields no items, and that the continued suffix appears on the follow-on pages.